A KWin backend is being added next to the X11 one. It has to decide which pointer services a client's matching dictionaries select, and it must decide this the same way X11 does. Today that logic lives privately inside the X11 event system client, so another backend would have to copy it and the copies could drift apart. The aim is for both backends to apply identical matching.

X11ClientState::matches currently relies on two helpers in an anonymous namespace, fitsUsage and dictionaryMatches. When the matching is absent (no vector at all) it accepts every service. Otherwise it accepts a service if any dictionary matches it. A dictionary matches only when every key is DeviceUsagePage or DeviceUsage and every value fits in 0 to UINT32_MAX. A missing page defaults to 1 (generic desktop). A missing usage means the service must conform to usage 1 or 2 on that page. None of this is specific to X11, and the KWin backend will need exactly the same rules.

I'm moving both the "no matching means all" rule and the any-of loop into the shared HID service client ops file as a single matchesAny function that takes the optional vector and the service. Sharing only dictionaryMatches would leave each backend to re-create the nullopt handling. X11ClientState::matches then becomes a one-line call. This file no longer uses hid_keys.h, so it can include hid_service_client_ops.h in its place. The shared file has to pick up hid_keys.h and <algorithm>. Its header also needs the new declaration, which I still have to check.

The behaviour should not change. Existing X11 matching tests should pin that down: an unknown key rejects, an out-of-range usage rejects, a missing page defaults to generic desktop, and absent matching accepts all. A KWin test should confirm the same results against its services.